When I switch between the normal and variable play modes, the player strip changes height, but the window does not keep the editor's size. The window's minimum size, set for one strip height, holds the content too large or too small. Switching modes should give exactly the editor plus the new strip.

Today newMode sets the content's player height to the new strip and then calls updateResizeLimits. That function reads getPlayerHeight and computes the minimum height as the editor's minimum plus the strip plus menuBarHeight. Setting resize limits also resizes the window. So the order matters. When the strip grows, the content grows against a window whose minimum still fits the old strip. When the strip shrinks, the old, larger minimum keeps the window too tall. I make updateResizeLimits take the strip height as a parameter and call it twice in newMode. The first call uses the smaller of the old and new strip, before setPlayerHeight. The second call uses the new strip, after it. The constructor then passes content->getPlayerHeight(). The constrainer handling inside updateResizeLimits follows the same value.

Related to this, the constructor should set the menu bar and the native title bar before the content is created. Then the window is sized around them, and the content keeps the editor's size. If mode is neither 0 nor 1, newMode still returns early. A test should switch from mode 0 to mode 1 and back. It should check that the editor's size is unchanged and that the window's minimum height tracks the current strip. That test probably belongs in the window tests that drive a private JACK server.